The restart check in the fault tests only knows plain dump sets. It always expects a restart to resume at the point's header and finish. A compressed or encrypted set does not always resume that way. When the rules place the restart inside a file's data, the block goes out and the header check then ends the transfer. The same restart check should work for both plain and container sets. It should expect whichever outcome the rules give, and it should answer a password prompt when the set needs one.

Today the helper expect_plain_restart_completes finds the first header of the point with first_header_of. It computes blks_done from that position, plus one for the first file-phase point. It then insists that the run exits 0, that the destination is complete, and that the blocks continue from that header. That is right for plain sets. For container sets, though, the resume block depends on how the files were actually written. Without knowing the layout of each file, the helper cannot say where the restart lands or whether it completes.

I'll replace it with expect_restart_continues, which also takes the written files' DumpFileInfo and optional stdin bytes. The resume place then comes from e2e::restart_place(stream, files, point), which gives both the block and blks_done. If the resume block is the end of the stream or a header, the run should complete, with require_end set, exit 0, and the tail matching byte for byte. Otherwise require_end is off, and the run should exit 255 with "Fatal Error. Header not found where expected." after sending exactly that one block. The reply is checked in both cases.

I thought about keeping the plain helper and adding a container one. A single helper driven by the file layout is cleaner, though, and it makes callers pass the real files instead of assuming a plain layout. That means each fixture has to keep files from its DumpSetResult: DumpFault, its ContainerFault subclass, and the connection fault fixture. I'll also stop discarding the result and report r.error when the write fails. Every existing caller switches to the new name and passes files.